Shared-memory errors carry an internal prefix naming the failing call, such as "shmat: Invalid argument", or a label like "index copy". Users then see messages like "Shared memory segment NAME: shmat: Invalid argument", which leak implementation detail. The message should be just the system's text, with a prefix only when a caller supplies one.

Today zbSharedMemory::_FailSystem takes the name of the failing call plus errno. It builds a context string from that name and ": " and hands both to PutzbSharedMemoryLastError. So a client opening a missing or garbage segment records "shmat: Invalid argument", and the out-of-memory paths in GetIndex and Extract record "index copy: ..." or "block copy: ...". The service already puts its own "Shared memory segment NAME: " in front, so the call name is redundant noise. I'll make _FailSystem take only the errno and pass a null context. That lets the `<string>` include go. The other option, keeping the parameter and ignoring it, would leave misleading call sites.

PutzbSharedMemoryLastError still accepts an optional context, and that path must keep working. The client-open tests expect plain "Invalid argument" for a null, "abc", empty or overlong name, and for a late open after the server closes. I'll also add a direct call with a context and EACCES, which should give "segment 7: Permission denied". The service test for `shm list` after stop also needs its expected text updated.